The program's windows and dialogs each hand-roll two things: detecting the first time they are shown so their setup runs once, and keeping errors raised in button, list, combo and grid handlers from escaping into Qt's event loop. The filter dialog guards most handlers but not its select/deselect-all buttons. Other windows, such as the number-sets tool, guard none. An error in one of those handlers can take the application down instead of showing a message. Every form should behave the same way: one-time setup on first show, and every UI handler's errors reported to the user.

Right now TfrmFilter's constructor builds a local `guarded` lambda that turns a member-function pointer into a slot calling RunGuarded. Alongside it there are hand-written RunGuarded calls inside the combo, spin-edit and grid callbacks. F_btnSelAll and F_btnDeSelAll are connected with plain lambdas, so SetDigits runs unguarded. The class overrides showEvent, keeps an FShown flag, and calls FormShow through RunGuarded once. FormDestroy reads FShown to decide whether to save the last filter parameters. TfrmToolCombs has the same showEvent/FShown pattern but calls FormShow directly, and all of its buttons use plain connect. So the protection depends on which form you are in.

The cause is that there is no shared helper. Each form copies the first-show logic and invents its own wrapping, or forgets to. I want this in one place. A small header, shell/GuardedConnect.h, would hold connectGuarded, which takes the same arguments as QObject::connect but runs the receiver inside the guard. It would also hold guardedCall, for the custom callback members such as OnSelectCell, OnChange, OnDblClick and OnColumnClick. A TFirstShow<Base> template would own the show-once logic and expose Shown(). The forms then derive from TFirstShow<QDialog> or TFirstShow<QWidget> and keep only FormShow. I still need to confirm the template runs FormShow under the guard, because TfrmFilter relied on that.

I could instead hoist the local `guarded` lambda into a free function. That only covers member pointers without arguments, though, and the callbacks have varied signatures. OnSelectCell receives (TStringGrid*, int, int, bool&). The spin-edit OnChange receives a QObject*. OnDblClick receives the grid. So guardedCall has to accept a callable taking a leading subset of the callback's parameters and drop the rest. That lets the filter grid handler take only the grid, column and row, and lets the FromChange handlers take nothing. The dropped bool& can-select flag was never written before, so ignoring it keeps behaviour the same. connectGuarded likewise has to forward the signal's arguments where the slot wants them: the `bool checked` on radio toggles, and the int from currentIndexChanged, valueChanged and currentRowChanged. For lbFiltersClick, FilterTypeChanged and the other argument-free members it should ignore them.

Edge cases matter. The EditorEvents and RowEvents checks move inside the guarded body, which is harmless. The ARow bounds check against SelFilters.Count() stays as it is. TfrmToolCombs connects btnClear to gbKey's TNumberPad::Clear, so connectGuarded must work when the receiver is not the form. Runner.OnFinished keeps its explicit RunGuarded, since that callback comes from the filter thread, not from a widget signal. OnProgress stays unguarded as before. Cancel buttons wired to QDialog::reject can stay on plain connect.

Other pieces have to follow. The headers must drop the showEvent overrides and FShown members and switch base classes. FormDestroy and FormClose must test Shown() instead of FShown. TfrmDrawsFilter and TfrmReadFile get the same conversion. Every affected source file includes the new header. The CMake source lists probably need the header too.

Tests should check that an exception thrown from a connectGuarded slot or a guardedCall callback is reported and not propagated. They should check that FormShow runs exactly once across repeated hide and show, and that Shown() is false before the first show, so FormDestroy skips saving for a dialog that was never shown. They should also check that guardedCall correctly passes along the leading arguments, and ignores the trailing ones, for a signature with a reference parameter.